Every caller that reads a scenario's sources builds its reading options field by field, repeating the same three assignments for scenario name, train number and write_trace in tools, the compile path, the fuzzer and several tests. It is easy to forget one, especially write_trace, and nothing catches the omission. I want one shared way to get a strict reading's options from those three values, with file names and recovery left to the caller. I also want the reader's source-text handling tidied so that the file holds only the reading itself.

Today each call site declares a ReadOptions and assigns scenario_name, train_number and write_trace one by one. Some then add line_file, train_file or recover. A site that skips write_trace silently keeps whatever default the struct gives, so the copies can drift apart. I plan a free function declared beside ReadOptions that takes the scenario name, the train number and the int32_t write_trace, and returns options with recover left false. That is a strict reading, matching the header comment. The file names stay empty, because only the caller knows where the files are.

I prefer a function to a constructor on ReadOptions. Callers keep treating the struct as an aggregate they can adjust afterwards (line_file, train_file, recover), and existing default-constructed uses keep working. Every caller then has to switch over: memorizza_percorso, tool_reading, the in-memory reading, builtin_model, the fuzzer, and the tests that build options by hand. Where the names are char constants such as kBuiltInScenario, they need wrapping in std::string.

In the reader file I also want to drop two things. One is the local file_refusal helper, in favour of building the Refusal directly with file_site(file, reason). I still need to confirm that file_site exists in the diagnostics code with that meaning. The other is the out-of-line SourceText::missing and unreadable definitions, which are simple enough to live in the header behind a private (Trouble, reason) constructor. Doing that needs <utility> there for std::move. Tests should pin down that reading through the new options gives the same recorded error as reading from disk, and that a missing line source still yields kNoLineSource for line_file.